The fighters/shared/ directory lumps together two different kinds of code: small helpers that any fighter uses, and whole designs that only one family of fighters builds on, such as the tap-defence reactions. Reorganise it so a reader can tell which is which from the path.

Jem's header pulls in its common pieces from fighters/shared/. Those are gauge_moves.h and throws.h, which are generic helpers, plus tap_defence_family.h and tap_defence_reactions.h, which carry the tap-defence family's command hook and reactions. Pim, kub and wox use that family as well. Fighters like hox, yol and fid only take generic pieces such as gauge_moves.h and attack.h. With everything in one folder, the layering is invisible. I am splitting it in two. fighters/toolkit/ holds the generic helpers: attack, gauge_moves, throws, cpu_moves, command and input checks. fighters/families/ holds the designs, with tap_defence/ as its own subfolder. bex's healing_stance goes under families/common_actions/.

For jem this means repointing its includes and rewording the opening comment, so it says the normals come from fighters/families/. The same rename has to reach every fighter header and source file, and probably the build lists too. Any stale fighters/shared/ path will show up as a compile failure. So the check is a clean full build plus a grep for leftover references. Behaviour should not change.